Applying a per-channel lookup table to a region of a 24- or 32-bit bitmap only gets a vector fast path on CPUs with AVX-512. On machines with only AVX2, every pixel runs through the plain scalar loop. That makes curve, level or gamma style adjustments noticeably slow on a large share of hardware. The common case where blue, green and red all use the same table should run faster on AVX2 machines. Results must stay identical to the scalar path, and the fourth (alpha) byte of 32-bit pixels must be left untouched.

In `map_channels`, each row segment from x0 to x1 goes to `map_run_avx512` when `use_avx512()` is true. That function returns how many bytes it handled, and the scalar loop finishes the rest by indexing `lb`, `lg` and `lr` per byte. Without AVX-512 there is no vector path at all. AVX2 has no 256-entry byte gather, but `_mm256_shuffle_epi8` is a 16-entry lookup within each 128-bit lane. A full 256-byte table splits into sixteen such blocks, and I can broadcast each block to both lanes. Doing three separate tables that way would triple the work and need per-byte channel selection. So I only take this path when all three table pointers are equal, `lb == lg && lg == lr`, which is probably the usual case for tone adjustments. Otherwise the code keeps the existing scalar behaviour.

For block h I compute d = v - 16h with wrapping subtraction, then add 0x70 with unsigned saturation. Bytes belonging to block h land in 0x70..0x7f, so the shuffle reads entry v & 15. Every other byte produces a d of at least 16, which saturates to 0x80 or more, and the shuffle zeroes those. ORing the sixteen results gives the mapped byte. For 32-bit pixels, a blend mask with the high byte of each 32-bit element set restores the original fourth byte. For 24-bit pixels the mask is zero, so every byte is mapped, which matches the scalar loop.

I step 96 bytes at a time. That is three registers, and 96 is a multiple of both 3 and 4. The returned count therefore always divides evenly by `bpp`, so `x += done / bpp` stays exact and the scalar tail starts on a pixel boundary. It also keeps the 4-byte mask aligned with pixels in every register. Segments shorter than 96 bytes return 0 and fall through unchanged. I also restructure the dispatch so `bytes` and `done` are computed once and the pointer and x advance is shared by both vector paths. `use_avx2()` needs to exist and the function needs `LUMTREX_TARGET_AVX2`. Both probably sit next to their AVX-512 counterparts, but I still need to check.

A test should compare against the scalar result for all 256 input values with one shared table. It should cover both bpp 3 and 4, and check that the fourth byte is preserved for bpp 4. It also needs segment widths that are not multiples of 96 bytes and non-zero x0 offsets. Distinct per-channel tables should still give the per-channel results, which confirms the fallback.